When a plane is isolated in a figure, spherical caps are never marked as lying in it, even when their base sits exactly in that plane. A cap whose base lies in the isolated plane should be treated as belonging to it, just like other planar elements.

In marqueElementDansPlanIsole, the switch over element kinds handles several cases. For arete-based elements it tests both ends of every edge with surPlan. Anything not listed, the cap kind kElementCalotte included, falls into the default branch and gets dedans = false. So a cap is never counted as in the isolated plane. A cap's defining planar feature is its base, and the element already carries that base plane as planCalotte, four coefficients. The natural test is whether planCalotte and f.planIsole with f.distancePlanIsole describe the same plane.

I could sample rim points with surPlan, but the rim is curved and is not in the base plane. Testing base-circle points would also work but is indirect. plansConfondus compares the plane coefficients directly, and it needs the vectors header included. One edge case still needs a look: I assume plansConfondus treats opposite normals as the same plane. A test should isolate a plane matching a cap's base and check the cap is marked, and check that a different plane leaves it unmarked.